The command-line tool stalls or misbehaves on several hostile inputs. Writing to a named pipe that nothing reads waits forever, and Ctrl-C does not end that wait. A settings file that is a pipe, or is enormous, is not refused up front. A broken post-processor definition is not reported clearly, just once, before any work starts. A hand-edited material with "nan" as a coordinate should not undo its stored units. Each of these should end promptly with a plain message and the right exit code. Tests should pin this down, and a hung run should fail its test rather than stall the suite.

Right now the test harness starts the program and waits up to 300000 ms for it. If the run has not ended by then, the harness reads whatever exit status is there and carries on. A hang therefore holds the suite for five minutes and then gives a confusing result. Before I add tests that can hang by design, the fixture needs a timeout I can set per test, in m_runTimeoutMilliseconds. When that time runs out, the harness kills the process and returns -1 with a note in stderr. The fixture also needs m_givenSettingsFile, so that a test can pass its own file to --settings in place of SettingsFile().

The hang on a pipe comes from opening a FIFO for writing: open blocks until some program opens it for reading. Ctrl-C does not help, because the handler is installed with std::signal, and on Linux that probably restarts the interrupted call, so the open just goes back to waiting. The output side will instead open the pipe without blocking, retry for a few seconds, and then give up with "no program read it within 5 seconds". The handler moves to sigaction without restart. Outside work that polls for Ctrl-C, it prints "cancelled" and exits. I could have put a timer thread around a blocking open, but a non-blocking open polled in a loop is simpler.

For the pipe tests I pick inputs that make carving worth doing: millimetres, a 40 mm width, 18 mm thickness, and a 90:6 V-bit at 0.5 depth. The test with no reader expects exit 1 and the five-second message, with a 120000 ms cap so a regression cannot stall the suite. The Ctrl-C test must send SIGINT while the program is actually waiting, not during startup. It polls /proc/pid/wchan until the main thread is in wait_for_partner, which is a blocking FIFO open, or hrtimer_nanosleep, which is a sleep between retries. Then it sends the signal and expects a normal exit with code 1 and "cancelled" within 30 seconds, naming the wait channel if that fails. QThread comes in for msleep.

Settings files get two cases. One is a FIFO, which would block reading. The other is a sparse file of 1536 MiB, which costs no disk space but is far larger than any real settings file. When the file is named with --settings, the run should stop with exit 2 and the reason, either "is not a regular file" or "is larger than any settings file can be". When the same file sits behind a symlink as the user's own config, "posts" should still list, say the reason, and add "the defaults are used". I run "posts" with no other arguments because the harness only appends --settings when there is more than one argument. The test also checks that the huge file keeps its size, so nothing truncates or rewrites it, and that no output was written.

A post definition with an unclosed quote should produce "No closing quote found on line" exactly once, and "cannot be used" with exit 1, before any output exists. I count the occurrences rather than just searching, because repeated reports are the failure I am guarding against. Running "posts" in the same loop confirms that none of the shipped definitions trips the same error.

Last, a stored material block with InMM=0 and MaxZ=nan should probably keep inch units and fall back to a thickness of 0.75. The JSON summary should carry exactly one "assumed" entry that begins "thickness 0.75 inch", instead of the nan spreading or the units being reset.